The keyboard's status report is described separately in several places: the device input listener, the simulated keyboard and the simulated backend each hard-code a two-byte size and the bytes 0x05, 0x02. The G-key bank is flipped using raw indices. Give the status report's size, initial value and bank bit one shared definition, so these places cannot drift apart.

Today InputListener keeps its own `kInitialStatus` of {0x05, 0x02} and returns a `std::array<std::uint8_t, 2>` from `Status()`. FlipBank toggles bit 0x01 of `status_[1]` by literal index. The sim keyboard, the hidapi backend's `lastStatus_` and the sim backend's attach and return-from-loader paths each repeat the same two bytes and the width 2. Nothing ties these together, so any change to the report's layout means hunting for magic numbers. A protocol-level status_report header already fits with the other protocol headers that the sim code is moving to. So I am deleting `kInitialStatus` from the listener and using the protocol size and initial report for the member, for Start's reset and for the `Status()` return type. FlipBank will use a named bank byte and bit, and it will return 0 or 1 explicitly rather than a masked value, so it stays correct if the bit constant is ever not 0x01.

Any caller that names `InputListener::kInitialStatus` needs a look, because it goes away. The sim backend's write path should clamp to the shared size and not to a literal 2. Tests should pin three things: the initial report still reads 0x05, 0x02; two FlipBank calls return 1 and then 0 from a fresh Start; and Start restores the initial report after a flip.